The test helper that makes the TLS certificates picks its own folder under /tmp, runs the certificate script through a shell line with `timeout`, and deletes the folder in its destructor. When the script fails, the error shows only the command line. It does not give the exit status or what the script printed, and it does not say whether the script hung. Callers need to choose where the certificates go and keep that folder alive themselves, and they need a failure message that explains what went wrong.

Right now `TestCertificates::make` reads `VELQUOR_TEST_CERTIFICATE_SCRIPT`, or falls back to `VELQUOR_SOURCE_DIR` plus scripts/test-certificates.sh. It creates a folder with `mkdtemp`, builds the string "timeout 60 bash '…' '…' 2>&1" and passes it to `system`. When the status is nonzero it reports only that line. The script's output goes to the test's standard output rather than into the error, a 60 s timeout looks like any other failure, and the single quotes break on any path that contains one. The destructor then removes the folder, so the object owns a folder it also chose.

I'll change `make` to take the folder from the caller. It will run the script through the shared `ChildProcess.h` helper via `RunCommand({"/bin/bash", script, folder}, 60 s, &output)`, with no shell involved. The POP3 server process already uses this helper in place of its own fork, waitpid and polling code. If the status is not exactly 0, the error will name the script and the folder, give the status number or "none: stopped after 60 s", and include the captured output. The class moves into `velquor::test`. It also gains a `Name(Kind)` helper that maps Server, Expired, Other and SelfSigned to their file stems, and the stray default return after the switch keeps compilers quiet. I'm dropping the script override variable and using only the source-dir path. That override probably has no users, but I should check.

Callers now own the folder's lifetime. The TLS session test's `SetUpTestSuite` will call `mkdtemp` itself, and `TearDownTestSuite` will run `remove_all` on `folder()`. Its `path` calls become a local `File` plus `caFile()`, which the header has to provide. Since the destructor is gone, I need to find any other user of the class that relied on it. A test should check that a script failure puts the status and output in the error, and that a hang is reported as "none" and not as a number.